Two pages that share a backup name can destroy an original. index.htm and index.html both back up to index.b~k, and committing the second overwrites the first page's only pre-run copy. The same risk comes from one file processed twice in a run, whether named twice, matched by two patterns or reached through a link. Any backup made during a run must survive to the end of it. A file whose backup name is already taken by another file should be skipped with a message saying which backup it would clobber.

Today commit_with_backup takes the backup name of the resolved target. Unless backup_taken is set, it calls make_backup, which puts the current content there and first removes any old backup. The only protection is the lines_stripped flag, which links the two passes over one file. Nothing remembers which backups earlier files in the batch made. So a second page with the same backup name, or the same file reached again under another spelling, replaces a backup that still holds a pre-run original. I plan to keep a map in Run of every backup made, keyed by name_key of the resolved backup path so that Windows case variants collide. Each entry records the page it holds. I also store the page and backup paths as the batch wrote them, which lets the skip message read naturally.

commit_with_backup then checks the map. If the entry belongs to the same page, it treats the backup as already taken. If it belongs to a different page, it removes the work file and fails with "couldn't replace". The batch should not get that far, though: process_file asks first whether the path collides with another file's backup and skips it with a message. Because the header now takes Run from core, the includes move as well. Tests should cover: htm and html in one run, where the second is skipped and the backup holds the first original. A file named twice must keep its first backup. A link to a page must produce a single backup.